In the file list's context menu, the Undo entry is offered as enabled even when the shown tag has no unwritten changes, so it does nothing when chosen. It should be enabled only when there is something to undo. Separately, Ctrl+A in the list should select all entries, like other file lists do.

Right now ListPane::PopupMenu1Popup fills a PopupState from the widgets and the selection, and the pure PopupMenu1Popup rules decide what is visible and enabled. Those rules have nothing telling them whether edits are waiting to be written, so Undo cannot depend on that. I add a pendingShown flag to PopupState and fill it from window_.editorState().pending, taking v2 when s.v2View is set and v1 otherwise, so it follows the tag on screen. The rule stays in the pure function: UndoField is visible with a selection and a current column other than -1, and enabled only when pendingShown is true. The pane only gathers state, so the test can drive the rule without a window.

The test should cover these cases: a selection with a column and pending edits, where Undo is enabled; the same with nothing pending, where it is visible but disabled; and no column or no selection, where it is hidden. For Ctrl+A, listKeyPressed returns early on any other modifier, so I check for it next to Ctrl+V and send it to Cmd::SelectAll through the router.